The allocation view of the pending orders is only refreshed if someone has first installed it on the order container through a setter. If that wiring is missing or happens late, link refreshes and change notifications never reach the allocation view, and it silently goes stale. The order container should always rebuild the allocation view after every link refresh and always notify its listeners after every change, with no registration step.

Right now TOrderListContainer holds a raw IOrderGroupView pointer, groupView_, which starts as nullptr and is set through SetGroupView. RefreshLinks calls Rebuild on it only when it is set, and NotifyChanged does the same with the view's NotifyChanged after OnChange and the waiters. So whether the allocation view updates depends on some other code calling the setter at the right time, and nothing makes that happen. The interface exists only to hold this callback. Since there is one global PAM order list container, I would rather have RefreshLinks call PAMOrderListContainer().Rebuild() and NotifyChanged call PAMOrderListContainer().NotifyChanged() directly. Then I can delete the interface, the setter and the pointer. A std::function hook like OnChange would keep the same fragility, so I'm not using one.

The order stays the same. The rebuild runs after every order has been refreshed, and the view's listeners fire after OnChange and the waiters. I'll write both points into the header comments. CreateOrderListContainers should touch PAMOrderListContainer() so the singleton is built up front. I still need to check that it does not call back into the order list while it is being constructed, and that no caller still uses SetGroupView. A test should check two things: that RefreshLinks rebuilds the allocation view with no setup, and that NotifyChanged reaches its listeners after the order container's own listeners.